The tuning chart misleads in two cases. When the SWR rises above the top of the scale, for example a mismatched stretch at SWR 5 or an infinite reading on a scale that ends at 3, the curve seems to run flat along the top edge, as if the SWR were exactly 3 there. It should instead leave the plot through the top edge, with a clear mark over the stretch saying the values are off the scale. Also, when dips sit close together, their frequency labels can cover each other, a dip marker or a band name, so the labels cannot be read. Every label should stay inside the plot and readable.

Today PaintTuningChart maps each sample to a y position through l.yOfSwr. The complaint that a flat line runs along the top suggests that yOfSwr clamps anything above the scale to the plot's top. That is right for points that have to be placed inside the plot, such as dip markers. For a curve it is wrong, because it turns "far above 3" into "exactly 3". PlaceDips has its own problem. It places each label alone: centred on the dip, then moved below the bottom when there is room, otherwise above the marker. It never checks the labels already placed, the markers of other dips, or the band names from PlaceBands. Two dips 70 kHz apart at the same depth therefore get labels that overlap.

For the curve, I would rather not invent a special shape. The cleaner approach is to give the curve a y that keeps going past the top (yOfSwrBeyondTop) and clip the painter to the plot, widened by a pixel above and below so the line width at the edge survives. The curve then visibly exits and re-enters through the top edge. An infinite SWR needs care so the mapping does not produce a non-finite coordinate. The sample at index 600 in the test covers that case. On its own, clipping leaves a gap that looks like missing data, so the layout also records the middle x of each stretch above the scale (aboveScaleX), and PaintAboveScaleArrows draws a filled triangle pointing up from the top edge there. Its size comes from markerPt times kAboveScaleArrowHeightFactor, in the curve colour.

For labels, I first collect all the marks, then build a list of taken rectangles: every marker's box (MarkerBox, the triangle's bounding rectangle), every non-empty band name rectangle, and each label as it is placed. A candidate is free if the plot contains it and it intersects nothing taken. The search keeps today's preference, below when it fits and otherwise above. After that it stacks further rows on that side, then tries the other side, then the same again shifted left or right of the marker by half the label width plus the marker size. If nothing fits, the label stays empty, and PaintDips must skip labels with an empty rectangle rather than fill and draw an empty box.

Some edge cases need attention. A dip very close to the bottom of the plot already pushes its label upward. A shallow dip near the band row cannot go above. The row count must be bounded by the plot height divided by the label height so the search ends. A small chart crowded with dips may leave some labels empty, and that is acceptable as long as nothing overlaps.

In the test file I need std::numeric_limits, so limits has to be included. One test forces SWR 5 for everything up to 13.5 MHz and one infinite sample. It then checks that the columns at 4 % and 16 % of the plot show no curve pixels in the top rows, beyond the arrow's height plus a margin. It checks that the column at 10 %, the stretch's middle, does have curve-coloured pixels there, which is the arrow. It also checks that the curve is still drawn normally at 40 %, near SWR 2.5.

The second test sweeps the depth of two dips 70 kHz apart from SWR 1 to 3 in steps of 0.02. For each depth it asserts that both labels exist, lie inside the plot, and intersect neither each other nor any band name. It then does the same check for five dips crowded into 20 m on a 500 by 160 chart, where empty labels are allowed.